Counters drift and silently guess. A monthly `$incdate` started on 30.01.2024 gives 01.03 and then 01.04: once a short month pushes the day over, the start's day is lost for good. A start or border that does not fit the mask, such as `9:5:0` for `HH:MM:SS` or `15.03.2024` for `DD mon YYYY`, quietly becomes the epoch. A step like `x` or `1.5` is not reported either. Month and year steps should return to the start's day wherever the month has it. One-digit fields should be read. Anything that truly fails the mask, and any step that is not a number, should be refused with a message that names it.

Today `IncDateData` hands `counters::ReadStartText` a fallback built by `EpochText(mask_)`, which is the mask with 1970, 01 and 00 filled in. When the start cannot be read, the counter quietly begins at 01.01.1970 or 00:00:00. That is why the existing cases pin `$inctime(HH:MM:SS,9:5:0)` to 00:00:00 and `$incdate(DD mon YYYY,15.03.2024,1,Y)` to 01 jan 1970. The border goes through `MaskStatic::ScanDate` with no check at all. The step goes through `ReadStepParams` with only the generic "incorrect call" text, so a step that is not a number probably ends up as some parsed number rather than an error. None of these is a result a user asked for.

The month drift has a separate cause. Each value is the previous value plus one unit, then normalised. Once 30 February becomes 01.03, the day 30 is gone and the next value is 01.04. I want value k to be the start plus k times the step, normalised from there. That keeps the overflow into the next month that the leap-year comment relies on: 30 February 2024 still becomes 01.03.2024, and the next value is 30.03.2024. I could clamp to the month's last day instead, but that would break the overflow rule the existing cases are built on, so I keep the overflow and only stop it from carrying forward. Reading the start, each month that has its day, and the next month when it lacks one, the cases are these. 31.01.2023 gives 03.03, 31.03, 01.05, 31.05. A yearly step from 29.02.2024 gives 01.03 until 2028, then 29.02.2028. A negative step from 31.03.2024 gives 02.03.2024 and then 31.01.2024.

With a border of 31.12.2024 and a start of 31.10, the run goes 01.12, then 31.12. After that it must wrap back to the start itself, not to a drifted day. The 9999 cap and the reuse count must behave as they do now.

For reading, a field written with one digit should be padded to two before the usual scan, so 9:5:0 and 1.2.2024 are read. Anything still out of range or malformed is refused: 25 hours, 31 February, month 13, the letter O in place of zero, a missing field as in 9:5, a different layout, or a digit where `mon` expects a name. IncTime uses 3201 for the start and 3204 for the border. IncDate uses 3102 for the start and a new 3104 for the border. Each message reads "the start/border '…' does not follow the mask '…'." The start is named after it is worked out, so `$rint(7,7)` shows as '7'. The epoch stays only for a counter given no start at all.

Steps get one message per generator: "the step '…' is not a whole number." with 3150 for Inc, 3101 for IncDate, 3202 for IncTime and 3160 for IncChar. IncFloat uses "is not a number." with 3250. This means `ReadStepParams` takes the extra text, and the other counters' callers need it too. The message shows the step as written, for example '$const(x)'. Legitimate steps such as 0.5 for IncFloat and " -2" with a space for Inc must keep working.

In the table form, `$inc(orders,id,%05d)` reads the format in the step slot, so it is now refused as a step with 3150. A stored date like 2024-02-28 under DD.MM.YYYY can no longer be started from silently. It fails with 3103 and the new inner text naming the value and the mask. The tests should pin all of this, and the old 9:5:0 case moves from the midnight group into the reading group.